The agenda printout breaks a long product description at a fixed number of characters. Words get cut in half, and the second line carries a word fragment. Descriptions as long as the product's field allows (100 characters) are not checked against the layout, so they may run into the next column or off the page.

The description should break between words, with the rest on the next line. On every central's columns, no printed text should overlap its neighbour or pass the page edge. The bar code should still show under "EAN", and the brand's freight, as the central sends it with its items, under "Frete".

The column test for the agenda printout fixes each central's layout in a `CentralCase`, and one of its fields is `firstLine`, the number of characters a long description has on its first line. The test expects the first printed line to equal exactly `kLong.left(k.firstLine)` at x 350. It expects the rest, `kLong.mid(k.firstLine)`, at x 400, 43 units lower. That pins the printout to a hard cut at a character count. The cut lands wherever the count falls, usually inside a word. This is the behaviour I want to end, so the test has to stop asserting it.

I am changing the meaning of `firstLine` to a ceiling: the first line holds at most that many characters. The new assertions check that the first line's text is no longer than `firstLine`. They also check that `kLong` starts with that text followed by a space, which proves the break falls at a word boundary. The rest is then derived from where the first line ended, `kLong.mid(first.text.size() + 1)`, skipping the space. It is looked up by its full text rather than by a five-character probe at a fixed offset. The x of 350 and 400 and the 43-unit line step stay as they are, because only the break point moves. I prefer this to recomputing exact expected strings per central. Exact strings would bake in one particular wrapping rule, and the real requirement is "whole words, within the limit".

The short fixture description does not exercise the real risk, which is a description as long as the product field. So I am adding a test that writes a 100-character description into `produto` for product 0000008. The text is built so that breaking after 53, 55 or 60 characters would split a word. The test also sets a bar code in `sku`, clears the brand freight in `bcndfor` and puts 'FOB' on the items in `itemlst`. The freight printed must then come from what the central sends with its items, not from the brand table. It prints once for each of centrals 001, 002 and 007, with a `SCOPED_TRACE` so failures say which central.

For checking layout I want generic helpers rather than ad-hoc coordinate maths. I am using `test::printedOverlaps`, which lists texts that collide on a line, and `test::printedInk`, which gives a text's inked horizontal span, from a shared `printed_columns.h`. The finance invoice-copy test needs the same kind of overlap check, so sharing the header makes sense there too. The page must report no overlaps.

The description's lines are gathered as the text items at x 350 or 400 whose text is contained in the long description. Each line's ink must end before the next column's heading. For central 002 that column is "ID", since that central shows it. For the others it is "R$ Anterior". Joining the lines with single spaces must give back the 100 characters exactly. This covers any number of continuation lines, not just two, and fails if a fragment is dropped or a word is split.

Finally, the new test expects "FOB" at x 1500. For central 001 it also expects the bar code at x 1855, under "EAN". The existing test already expects no "EAN" heading for the other centrals, so the bar code check runs for 001 only. The printing code itself probably needs a word-aware wrap, and its column widths may need a look so the longest lines stay inside the column limits.